The cookies our gate and login flow emit are inconsistent. When a visitor arrives without a ZNKSESSIONID, the new session is started without the request or the module options, so that cookie probably misses attributes the other cookies get. The user-id cookie is built by hand in two places that differ slightly. All session and user cookies should be issued the same way, honouring the request and options.

Right now RunGate calls StartNewSession with only the context and the response. The logout path goes through SendLogoutCookies and both ZNKCGIUSERID writes go through SendCookies, each with the request and options, so they can take their cookie settings from those. The new-session cookie probably cannot. The user-id cookie is assembled by hand twice. In the bridged-user branch of RunGate it is a "ZNKCGIUSERID=" string sent as a Session cookie, after the request cookie fields are patched and the context rebuilt with MakeContext. In WModulewaCheckLoginAction the same string is sent as Persistent when storecookies is non-empty and as Session otherwise, and context.Cookies().ZNKCGIUSERID is also assigned first. The duplication has already drifted, because the context assignment exists in only one of the two places.

I will give StartNewSession the request and options so it can use the same cookie machinery. I will also fold both user-cookie sites into one helper that takes the user id, a persistent flag, request, context, options and response, and updates the context's cookie value as well as sending the cookie. Keeping SendCookies calls inline would only preserve the drift. Bridged login stays non-persistent, and check-login stays persistent exactly when storecookies is non-empty. StartNewSession's definition and any other callers still need updating to the new signature. Tests should check that a first visit sets ZNKSESSIONID with the option-driven attributes, and that both login routes set ZNKCGIUSERID with the expected lifetime and update the context value.